Converting a PEPP file to another PEPP file with the tool's `convert` command loses information. Comments, the sensor name, the recording mode, the format version and bytes the tool does not interpret are all reset. The output should keep everything from the input file that the record has no place for. For a file whose fields are consistent, the output should be byte-for-byte identical to the input.

Separately, nothing can write PSN files. A `.psn` output name, in any letter case and whatever the input format, should be refused with a clear message. No file should be created, and an existing one should be left untouched.

Today `WritePEPPRecord` builds its output as `PEPP(record)`. That constructor starts from `Init(nullptr, false)` and fills in only what it can derive from the `KSAC` record. On the reading side, `ReadPEPPRecord` loads a full `PEPP`, including its `header` array, then keeps only the `KSAC` built from it and lets the header go. So PEPP to PEPP passes through the record and comes out with defaults in every byte the record does not model. Comment lines, the sensor field, the recording mode, the version and the uninterpreted bytes all come from `Init`, not from the file.

Extending `KSAC` with slots for every PEPP-only field does not fit, because the record is SAC-shaped and most of these bytes have no meaning there. Patching the written file afterwards with bytes from the input would mean a second pass and knowledge of offsets outside the PEPP class. I would rather keep the header that was read and let the writer start from it. The plan is to factor the reading into a helper that also hands back the header. `ReadWith` passes it through for the PEPP format, and the stream reader sets `result.peppHeader` on the path where it detects PEPP. `WritePEPPRecord` gains an optional pointer to a carried header. `PEPP` gains a constructor that copies that header first and then applies the same field-setting step as the plain one, which I pull out as `TakeFields`. That way the fields the conversion defines are still written from the record, and everything else stays as it was. When there is no carried header, for example with SAC input, nothing changes.

One subtlety is a file with junk before the PEPP data. The stream reader can skip such a prefix, and the header I keep must be the one it actually parsed, not the raw leading bytes. A converted file is therefore expected to equal the input minus its prefix. Another is that carrying the header does not make the output an exact copy. If begin, end, delta and npts disagree, or if the month does not match the day of the year, the conversion rewrites those fields. Differences must then fall only inside the byte ranges the conversion defines.

For PSN, reading turns samples into floats and there is no encoder, so a `.psn` target can only fail or produce something wrong. The refusal should come from the output name, compared without regard to case. It must happen before any write, so that a new name is never created and an existing file keeps its contents. The exit status should be 1, with the message "there is no conversion into PSN files: name the output .sac (SAC) or .set (PEPP)" prefixed by the tool name and the path. Where exactly the convert command picks the output format still needs a look to place this check early enough.

The first test fills every byte from 2 to 640 that the conversion does not define with a pattern, along with comment, sensor and code texts. It sets consistent defined fields, where end equals delta times (npts − 1), and requires the output to equal the input exactly.

The same test then sets begin to 0.5 and a mismatched month, and adds a 36-byte prefix. It checks that the sizes match, that some bytes differ, and that every differing byte lies in a defined range. A second test runs both a PSN and a PEPP input against `new.psn`, `NEW.PSN` and an existing `keep.psn`. It checks the status and the exact message, that no new file appears, and that `keep.psn` still reads "old".